Desktop announcements of new spots in the "Melden" filters are being added, and they go over the D-Bus session bus. Tests must not reach the user's real desktop. Today only the secret-service test helper has a private session bus, tied to a keyring. A private bus should be usable on its own.

PrivateSecretService starts two QProcess children, `bus` and `keyring`. The bus is a private D-Bus session bus inside the test profile, and the keyring daemon holds only the Secret Service on it. The notifications setting (on unless the user turns it off) probably means some tests will need a private session bus but no keyring. I could build a PrivateSecretService just for its bus, but that would start a keyring daemon for nothing. Copying the bus-starting code would duplicate it.

So I am moving the bus into its own PrivateSessionBus class and making it the `bus` member here. The header comment will then describe only the keyring and point to PrivateSessionBus. Because `bus` stays declared before `keyring`, the keyring is destroyed first, which is the right teardown order. I still need to check that the rest of the old bus handling moves with it: its not activating services, and its ending if the test process dies first. The existing secret-store tests should pass unchanged. A test of the bus alone should check that it comes up, is reachable, and goes away with its object.